Several window tests seed their fixture files by hand. Each one opens a QFile, asserts that the open succeeded and writes the bytes. This block is copied test after test, and each copy takes its own path. The tests should instead seed files through one shared helper, so the setup reads in a line and behaves the same everywhere.

In this test file, both AResultIsNeverWrittenThroughALink and ASaveThatCannotBeCommittedTakesItsOwnFileAwayAndNothingT... plant a "keep me" victim file in a temporary directory. Each does it with a scoped QFile block: open WriteOnly, ASSERT_TRUE on the open, then write. The exam window test does the same thing in a loop, where it also has to mkpath the parent folder first. That duplication is why I want a single writeAll(path, bytes) in the shared test support headers, next to Pdf and WindowTest, and both test files switch to it.

The helper has to keep what the inline code guaranteed. A failed open must still stop the test, not fall through quietly. Because the exam test relies on the parent folder being created, the helper probably needs to create missing parents too. I still need to check the helper's actual behaviour. Every test calls it with literal byte strings, so a QByteArray parameter seems enough. The existing assertions on the victim file contents and on the scratch-file cleanup already pin down the behaviour, so I don't need a new test.